The "Show in Folder" buttons on the export bar and in the history popover talk to the desktop directly. The UI file makes its own D-Bus calls to the file manager and falls back to xdg-open itself. So the reveal behaviour can't be faked in tests, and it is duplicated next to the existing open-folder code that already goes through the app's desktop services. Revealing a file should go through the same desktop service as opening a folder, so tests can observe it.

Separately, the snapshot tooling needs to show the export bar mid-export without actually running an export.

Right now this file has a free function, revealInFileManager(path), declared in the ExportBar header. It checks the session bus for org.freedesktop.FileManager1 and sends ShowItems with the file's URL. If that isn't possible, it starts xdg-open on the path when the path is a directory, or on its absolute parent otherwise. The export bar's reveal button and each history row's folder button call it directly. That is why the file pulls in QDBus, QProcess and QUrl. It also means a test's fake DesktopActions, which already records openFolder calls, can't see a reveal.

The cleanest fix is to give DesktopActions a revealFile method next to openFolder and move the D-Bus/xdg-open logic into the system implementation. There, the ShowFolders and ShowItems calls can share one helper, and the reveal path keeps exactly today's fallback. In the UI, revealInFileManager becomes a thin helper that takes the AppModel and forwards to model.services().desktop->revealFile, doing nothing when no desktop service is set. I'll also make it file-local and drop its declaration from the header, since nothing outside this file should need it. That leaves the D-Bus and process includes unused here, so they go.

Both call sites need the model. ExportBar already has model_. The history popover's lambda has to capture this to reach model_ instead of capturing only folder. That is probably fine because the connection is tied to this as the context object. I still need to check that HistoryPopover really holds a model_ member. The export bar still reveals only when the exporter's state is done, using the state's url.

For snapshots, I want ExportBar::showPreview(folder, fraction). It loads that folder's timeline and renders ExportState::running(fraction) with the session's current last folder and recording flag, without starting an export. To share code with loadTimeline, I'll split it so loadTimeline calls a new loadTimelineOf(optional folder), which reads the session picture and sets timelineKnown_ to true only when segments are non-empty. The preview is transient by design: the next model change goes through sync() and shows the real state again.

Edge cases: a missing desktop service must be a silent no-op, not a crash. The fake Actions in the tests needs a revealFile override that records paths in a revealed list, and any other DesktopActions implementations will fail to build until they add it. A test should click the history row's reveal button and the done-state reveal button, then assert that the expected folder or url lands in revealed and that opened stays untouched. For the preview, a check that the percent label becomes visible with the fraction's text would pin the behaviour down.